RealSpectrum2D makes a fresh FFTW plan on every execute() and destroys it afterwards, taking the process-wide planner lock both times. Code that transforms one picture after another of the same size keeps paying for planning and serialises on that lock, even though the buffer and dimensions never change. One object should be reusable across many pictures of its size without replanning. Results, the failure behaviour, and thread use of distinct objects should stay as they are.

Today execute() builds a local Plan object. It locks plannerMutex(), calls fftw_plan_dft_r2c_2d in place on m_data with FFTW_ESTIMATE, runs it, and then the destructor locks again to destroy the plan. The buffer is owned by the object and freed only in ~RealSpectrum2D. Height and width come from the constructor, and the header shows no way to change them. So every plan after the first describes exactly the same transform, and rebuilding it is pure waste. It also means two lock acquisitions per call, which makes threads contend even when each works on its own object.

I'll keep the plan in the object instead. It is stored as a void* member so the header doesn't need fftw3.h; probably that is why the type is opaque there. execute() makes the plan lazily, under the lock, only when m_plan is null. The destructor destroys it under the lock before fftw_free. Planning stays out of the constructor, so a user who never calls execute() never plans at all. The small Plan wrapper class then has no use and can go. FFTW_ESTIMATE doesn't touch the buffer, so input written by inputRow before the first execute() survives planning. If planning fails, m_plan stays null and later calls retry, which matches the documented "false when FFTW cannot make a plan". The null-m_data check stays first. The header comments need updating to describe the kept plan. A test should run execute() twice on one object with different inputs and check each spectrum against a reference. It should also check that a repeated identical input gives an identical result.